When the CSV result list is opened in a spreadsheet, a file name that begins with =, +, -, @ and the like is run as a formula. A file named =HYPERLINK(...) becomes a live link, for example. Names should always show as plain text, and the exact name should still be recoverable.

Today AppendQuoted wraps each field in double quotes, doubles any embedded quote, and writes the UTF-8 bytes. Spreadsheets ignore the quotes when deciding what a cell is, so a leading =, +, -, @, tab or carriage return still makes the cell a formula. The usual fix is a leading apostrophe inside the quotes, which spreadsheets take as a text marker. Stripping or rewriting those characters instead would change the name. I also mark names that already begin with '. Then taking off exactly one leading ' from a marked cell gives back the original, so "=1" and "'=1" stay distinct. Only the first character matters. A leading space or double quote, and the empty field, stay unmarked.

The header row is written bare. It is the program's own text, so it keeps =Group as it is. The caption goes through the same path as the other fields. The tests should be data-driven: one row per trigger character, and a row for a trigger character inside the name but not first. They also need rows for a leading ', a leading quote, a leading blank and the empty field, each checked in the caption and the subitem columns.